Stepping the water surface downstream along a reach can fail or come back with a bad depth when the search for the new depth comes close to zero depth. It should find the depth reliably from real evaluations, and report no answer when none can be found.

Today stepDownstream brackets the root of the first-stage balance on {0, top}. It claims a value of -HUGE_VAL at zero depth without ever evaluating it, then polishes within 0 to top. Near zero depth, doubles misbehave: a sliver of water below their range can lose its conveyance sum, so alpha divides by zero. The function may then return NaN or a non-negative value where the bracket assumes a negative one. The root finder and polishRoot can then wander into those depths.

I want a real lower end instead. I start at the smaller of known.h and half of top. That keeps me below top even when the known depth exceeds it. I halve the depth until the balance is genuinely negative. Because the velocity head grows without bound as the depth falls, this should succeed quickly. I cap it at 200 halvings. A NaN fails the negative test, so halving just continues. If no negative value turns up, I raise NoAnswer rather than return garbage. Both findRoot and polishRoot then use {low, top}, with the evaluated atLow. The alpha guard in the hydraulics belongs with this. Tests should cover a very shallow downstream root and a case that reports NoAnswer.